Cutting topics out of a chapter file costs one full parse per topic. Saving several topics of one chapter, or numbering the main-language blocks of a large book for export, means reading the same file again and again. I want one pass over a chapter to yield the text of every topic asked for by identifier, exactly as a single cut would give it, with an empty result for an identifier the file does not hold. Callers should also learn where each child element of a cut topic stands in its text, and its language, without parsing that text again.

Right now cSAXTopicExtractor holds one ElementMatch, a name plus one id. It keeps a single output string and fills it when the element of that name and identifier is read. Anyone who needs five topics from one chapter must build five extractors and parse the file five times. The same holds for anything that wants to look inside a cut topic, such as its onelang blocks: it has to scan the returned text again.

I could loop over extractors at the call sites, but that keeps the repeated parse, which is exactly the cost I want gone. Instead the extractor takes a list of identifiers through TopicIDs and keeps one result per identifier, read back with xmlOutput(id). TopicID(id) becomes TopicIDs({id}), and the plain xmlOutput() returns the result for the first identifier given. Existing single-topic callers therefore see no change. Each result also records the spans of the cut element's children, with name, lang, and start and end offsets, so numbering code can address blocks directly. The header, the implementation, and probably the batch save and the export numbering code move onto this. Those still need a look.

There are some edge cases. An identifier the file lacks must give the empty string, not a stale or neighbouring result. The order of the list must not matter: the first one asked for decides xmlOutput(), not the first one met in the file. An identifier that belongs to a subchapter rather than a topic, like sub1 when the cut element is topic, must produce no cut and no children. Topics may sit nested inside other content, and each must still come out whole.

The tests pin two things. The first is that one pass over topic2, topic99, topic5, topic1 and topic3 gives each the same text as its known single cut, with topic99 empty and the no-argument xmlOutput() equal to topic2. The second concerns the child spans of topic1. Each span must begin with its start tag and end with its matching end tag. The spans must come in order without overlap, beginning after the topic's own start tag. Only "</topic>" may follow the last one. Every onelang child must carry a non-empty lang.